When stacking is on, the other tracks' lanes are always analysed and drawn the same fixed way, no matter which engine or waveform style the user has picked. Stacked lanes should follow the chosen mode. When the mode changes, they should switch over without stalling the display.

Right now `LaneStack::follow` and `refresh` build each `TrackLane` from only the source and the sample rate. Nothing tells the lane's engine which mode to analyse for. Meanwhile `renderStage` computes the mode from the engine and style choices, and the stacked lanes only ever see it at render time, never in their engines. So I'm threading a mode into `follow` and `refresh`, so that new lanes start analysing the current mode. To do that, RenderLoop needs a shared `currentMode()` helper. For lanes that already exist, render calls `useMode` each frame, and `prepareRender` returns the mode the lane can actually draw in while its engine is still catching up.

The catch-up itself has to be bounded. Re-analysing a lane's whole history in one go could stall the loop, especially with up to seven lanes. So I'm adding a `catchUp` step that spends at most `kCatchUpFramesPerPass` frames per pass, serving one lane at a time so that each switches as early as it can. It reports `changed` when a lane begins drawing in the new mode, which should mark the frame dirty. It reports `pending` so the loop doesn't sleep while lanes are still catching up. Tests should pin down three things: the budget is never exceeded, only the first catching-up lane advances in a pass, and `pending` clears once every lane has finished.